The WinInet build of the HTTP connection keeps its whole request flow in one Windows-only routine. That covers building the request, sending it, reading the answer, following redirects, refusing a redirect to another host or port, and cleaning the body. None of this can be exercised off Windows, and the body cleaning and the "wininet.dll" failure text are copied into the stub and the test fake. Requests also live as mutable state on the connection. I want the Windows code reduced to one round trip on the wire, with redirect policy and response finishing shared by every platform, so they can be tested anywhere.

Today the Windows SendRequest does everything. It first checks that the session and its connection handle exist and fails with -1 and the "wininet.dll" text if not. It then splits path_ into folder, document and query and loops over hops. On each hop it builds the parts from method_, fields_ and files_ and fills a WinInetRequest with the verb, object, flags, an optional content type, Basic authorization, proxy login and a 4096-byte piece size with a progress callback. It then sends and reads the response. After the read it either finishes or follows a Location. Finishing turns every byte below 32 into a space. Following a Location checks kMaxRedirects, compares host and port through the local SameHost (with 443 or 80 as the defaults), and falls back to GET with the fields and files cleared.

Most of that is policy, not WinInet. Because the loop sits in the Windows file, the redirect rules have no test on the platforms where the non-Windows build never opens. The control-character cleaning also appears in the test fake and in the page tests, and the failure text is repeated in the stub. So I want this file to keep only the part that really needs WinInet: one send of already-built parts and one read. It reports the status, headers and body in the response it is given, plus the raw Location. A small Connected check replaces the inline session test. The hop loop, the cross-host refusal, the too-many-redirections message and the final body cleaning move into shared code, and the request arrives as a value rather than as connection state. I could have kept the loop here and only extracted helpers. That would still leave the order of steps, such as when r.document is set or when the method becomes GET, untestable off Windows, so I prefer the split at the wire boundary.

The single-send routine has to keep the two failure sources distinct. When SendWinInetRequest returns no handle, the code and text come from the sent result, using ErrorText only when its own text is empty. When ReadResponse fails, GetLastError must be read straight away, before anything else can overwrite it. In both cases I write into the response passed by reference and return false without touching response_ or out. The caller then publishes whatever the response holds, including the document it set before the call. An empty location on success means the final answer.

Progress stays as it was. Kind 6 follows the body pieces and then 100, and reading continues under kind 6. Kind 7 at 0 now belongs to the caller once no further location comes back. The progress lambda captures parts by reference, which is fine since the send completes inside the call.

Other pieces follow from this. The header needs the new private members and the new SendRequest signature. SameHost and kNoWinInet leave this file, and so do the FileHelpers and WebUrl includes, since file reading and URL splitting no longer happen here. The non-Windows stub gets the same two members, always unconnected and always failing with the shared text. The test fake should drop its copy of the body cleaning and probably build its key from the split target instead of path_.

Tests can now pin down the shared flow without a network. An unconnected connection should return -1 with the "wininet.dll" text in both out and the stored response. On the redirect side the tests should cover an absolute redirect to the same host that is followed, a different host or a non-default port that is refused with "Redirection to another host", a chain that stops at kMaxRedirects with the exact message, and a follow-up request that goes out as a plain GET with no fields. Control bytes in the body should become spaces while rawBody stays untouched.